The settings window's open tab is stored under a string key that is spelled out in more than one place, and the window also keeps its own fallback tab. The window and the app model can drift apart. The tab's name and its "thresholds" fallback should be defined once, shared by every reader and writer, and still survive restarts.

Right now SettingsWindow has two static strings, tabKey ("settingsTab") and defaultTab ("thresholds"). tab() reads defaults_.string(tabKey) and falls back to defaultTab when the value is missing or empty. AppModel::openSettings writes the same key through its own file-local settingsTabKey. KeyboardTester does the same with a private "keyboardLayout". Nothing ties these copies together, so a typo in one of them would quietly split the window from the model. Preferences now has typed settings with a name and a fallback, and get() already handles "missing or empty means fallback". I'll make tab() return defaults_.get(Settings::settingsTab), make setTab use set(), and drop both statics from the header.

The empty-string case has to keep mapping to the fallback, and the Setting's fallback has to stay "thresholds". The stored key name must not change, or existing users would lose their saved tab. AppModel::openSettings has to switch over too, and the header comment should point to the shared setting instead of a raw key. A test should show that an empty or absent value yields the default tab, and that openSettings followed by showWindow opens the requested tab.